The report command, like the other read-only data commands, accepts any file that merely exists as a database. It should refuse, with a one-line reason, anything that is not a Pelagrin database. It should also open the file read-only, so that producing a report never alters the file.

Right now writeReport checks the database with DataCommand::missingDatabase. That check only asks QFileInfo whether the path is a file. The command then calls DataSession::open, which does the same existence check and opens an ordinary connection through DatabaseConnection::ofFile. So a stray text file or some other SQLite file gets through to the report code. Opening it with a writable connection can probably also touch the file. The session layer now offers openForReading, which applies DatabaseFileCheck::refusalToRead and opens the connection read-only. The pre-check becomes refusedDatabase, which returns that same refusal. I am switching the report to both, to match the GIS, campaign export and check commands.

I keep the early refusedDatabase check even though openForReading repeats it. That way a bad database is refused before the gap-bound and check-bounds files are read. The existing date validation still runs first. openForImport is not for this command, because a report must never upgrade an older database or turn an empty file into a new one. Tests should pin down three things. A report on a non-Pelagrin file fails with the refusal text. A report on a missing file still fails. A report on a valid database leaves the file byte-for-byte unchanged.